Pressing Ctrl+C in the terminal that started the window kills the program outright. The workspace is not torn down and the settings are not saved, while SIGTERM and SIGHUP already close it normally. A kill in the middle of replacing files can also leave the program folder half written for the next start.

Instance locking is a further problem. It uses lock files placed in the workspace base and in the program folder. Deleting one of those files lets a second window in. Creating or opening one can write over a user's file that was linked under that name.

Wanted: Ctrl+C closes the window the same way as the other signals. The next start repairs any half-replaced files. Both folders are guarded against a second window without creating or writing anything in them.

Today closeOnSignals installs onSignal only for SIGTERM and SIGHUP. The handler writes a byte into the socketpair, and the window's own thread turns that byte into a normal close. SIGINT keeps its default action, so Ctrl+C ends the process with no tear-down and no settings saved. Adding SIGINT to the same sigaction setup fixes it, and I loop over the three signals rather than repeating the call. Because the request is served between handlers, a file replacement that is underway still finishes first. A kill from elsewhere can still cut one short, so before anything reads the program folder, main should call RecoverInterruptedWrites on it. I still need to check that this helper exists and does what its name says.

main currently takes two WorkspaceLock objects. One uses the base lock name in base->base, the other uses ProgramFolderLockName in programFolder. Both create a named file. Someone can remove that file to bypass the lock, and a file hard-linked under that name gets opened. I will change acquire to take a QStringList of folders and lock each folder's own descriptor. No lock file is created or written. A folder named twice, even with a trailing slash, is locked only once. The descriptor must stay non-inherited, and a lock whose owner has died must still be taken over. main then makes one acquire call with both folders and one refusal path.

Tests should cover these points:
- A second acquire on either folder fails with "Программа уже запущена."
- Acquiring works again after release.
- Hard links placed under the old lock names keep their bytes, and removing them does not let a second lock through.
- The open descriptor points at the folder itself.
- In the packaging test, SigCgt shows all three signals caught, and SIGINT makes the program exit with status 0.